When the user chooses Surt with a modified application open and presses Esc at the question "Desitja guardar les dades de …?", the exit has to be abandoned completely. The program and the application must stay open, and the error list from the last validation must stay visible with its errors. Otherwise the user loses work or has to validate again just because they backed out of a question.

Closing the last application already hides its error list and disables Editar, and an existing test pins that behaviour. The risk is that the exit path does this cleanup, or closes the subwindow, before it knows whether the save question was actually answered. In that case Esc, which means "I changed my mind", would still leave the user with no error list or no application. I want to check where TFPrincipal's Salir handling clears FErrores. Any hiding or clearing of the list belongs after a subwindow has really closed, not when the close is merely attempted. Escape has to be treated as a cancel, not as "No, don't save".

The test opens Empresa, runs ValidarExecute so the error list is visible, and edits solemp so the save question appears. It then triggers Salir and answers Yes to the first prompt and Escape to the save question. It should check four things: the save question was asked with that exact text, the main window is still visible, exactly one MDI subwindow remains, and FErrores is still visible and still reports HayErrores.